When a still picture appears on the Video track of a one-pass production, the composer hands its B, G, R buffer to the scaler. That buffer is sized to exactly width × height × 3 bytes. The scaler reads and writes packed pictures in whole blocks that run past the end of the last row, so it can go beyond the end of this buffer. Every B, G, R buffer the scaler sees should have the same slack after its last row. The FFmpeg resource header should also be included from its new platform location.

The composer's own output buffer, m_bgr, already leaves extra room after the last row. Today that room is a bare literal 64, with a comment about the scaler's whole-block writes. The still buffer filled in Enter for MediaKind::Picture is resized to exactly std::size_t(w) * h * 3, with no slack. LoadStill writes into it, and the picture then goes through the same conversion path. So the picture buffer breaks the rule the output buffer follows. The literal 64 is also a guess, not tied to anything FFmpeg states.

I'll name the slack once, right before SpanState, as kScalerSlack, set to AV_INPUT_BUFFER_PADDING_SIZE. That is FFmpeg's own padding constant and it probably covers the block width. Both m_bgr and stillBgr will use it. A shared constant beats another literal because any B, G, R buffer added later can follow the same rule. The extra bytes change nothing LoadStill writes, since it fills only w*h*3. Video spans keep their own buffers, and those still need a look to confirm they carry the slack too.

FFmpegResources.h now lives under platform/, so the include moves to platform/FFmpegResources.h. That header also has to supply AV_INPUT_BUFFER_PADDING_SIZE, probably through libavcodec. A test should run a picture span at an odd width whose row bytes are not a multiple of the block size, under a memory checker, and expect no out-of-bounds access.